When a program starts while the update program is still at work on a data set, the start treats that set as if an update had been interrupted. It logs it and shows a "problem has occurred" box saying to finish the update or put back a backup, and that advice is wrong. The user should instead be told plainly that the update program is updating that data set and to start again once it has finished. Nothing should be logged or changed, and the program should not go on to open anything.

Today StartProgram runs FinishInterruptedUpdates and collects every data set it cannot set right into `told`. The update program goes on, and any other program shows TellUpdatesNotCompleted with the heading "A Problem has Occurred" and advice about finishing or restoring, then returns false. A set the update program holds at that moment also has its record of renames standing, so it falls into the same path. That is the cause. Such a set is not stopped; it is whole once the update finishes. I want the callback to tell this case apart (UpdateIsAtWork) and put such sets in a separate `updating` list. TellUpdatesNotCompleted then gets that list, gives each set an UpdateAtWorkText paragraph, and uses an "Update in Progress" heading unless some sets really are left partly updated. If they are, the update paragraphs come first, then the told ones and the advice. StartProgram still returns false either way. Writing a separate box was the other option, but one box keeps the case with both kinds of set readable.

A database file of such a set can also be met outside the start. For that I call TellFilesTheUpdateHolds early, so that error is told as the update being at work rather than as a generic error. The header comment on StartProgram needs to describe all of this. Tests should check several things. A held set gives a false return, nothing is logged, and the box has the in-progress heading and text. Combined held and stopped sets give one box with both parts and the problem heading. The update program's own start does not treat its held sets as failures.